A recording keeps a fixed pool of six full frames in memory. At 1080p that is fine, but for very large capture areas the pool takes a lot of memory. The pool should shrink for big areas so its memory stays bounded. It should still hold enough frames to absorb a slow write or two.

Today RecordingSession builds its frame queue with a constant poolFrames of 6 and plan.frameSize, whatever that size is. Each frame is width × height × 4 bytes. Six is right for 1080p, but at 4K or at the largest side the geometry now allows, six frames cost far more memory than needed. The old comment claimed a 4K recording "holds little memory", and that no longer holds up. I'll make the count a function of the frame size. Divide a budget of about 48 MB by the bytes per frame and clamp the result between 3 and 6.

The clamp keeps 1080p at six, since 6 × 1920 × 1080 × 4 is under 48 MB. Below three frames the queue could no longer absorb a stall, so three is the floor. I compute in qint64, although width × height × 4 still fits an int even at 16384 a side. A max with 1 guards against dividing by zero for an empty size. A test could check that 1080p still gets six frames and that a 16384-sided area gets three.